Users can't compare the open mine with another saved mine file, such as an older or colleague's version of the same mine. They want a File menu command that lists what differs between the two and takes them to each differing element in the document. Without it, checking what changed means comparing by eye.

The main window header declares the File menu actions as a long list of QAction pointers. It also has private exec handlers grouped by where they live. The CSV handlers are in TMainFormCsv.cpp and the DXF handlers in TMainFormDxf.cpp, and nothing compares documents. I'm adding an actCompare pointer to the action list and an execCompare handler. The handler goes with the CSV exchange code rather than in a new file, because it is also exchange with another file. The action table in createActions gives it the Ready rule, so it needs an open document. In the menu it sits after the DXF export. The handler asks for a .mdf file next to the current file, or in the data directory. It then opens a comparison window owned by the child, so the window closes with the document.

Cancelling the file dialog must do nothing. A file that can't be read should leave no window, which is why the form is held in a unique_ptr until it is shown. The test should pin down the File menu order and check that a moved node and a renamed stopping are both listed. It should also check that Enter on a line makes that element current, and that refreshing compares again after an edit.